The number text formatter does more than lay out text. It also does the second rounding step: it takes the 17 correctly rounded digits and cuts them down to the precision or decimals of each conversion, using its own reciprocal tables and 128-bit multiplies. That keeps the rounding rule split across two places and makes the layout code slower and harder to follow. I want the digits module to own and document the whole rounding rule, and the formatter to only place padding, sign, digits, point and exponent. Every conversion must produce byte-for-byte the same text as now, and the common short texts should get faster.

Today formatFloat calls toDecimal17, and writeDecimal dispatches to writeFixed or writeGeneral. Each of those rounds the 17 digits itself. writeFixed computes how many digits to keep, calls roundedQuotient (which divides by a power of ten through the kReciprocals table and a uint128 product) and fixes up a carry into a new leading digit. writeGeneral does the same for precision. The sign travels inside Decimal17 as `negative`. The rounding rule is the 17-digit value correctly rounded with ties to even, then a first dropped digit of 5 or more rounding away from zero. That rule belongs with the digits, not with the layout.

The new header gives a sign-free `Decimal` and adds roundToDigits and roundToDecimals. These return digits already rounded, with the exponent of the first digit after any carry. roundToDecimals returns the 17 unrounded digits when exponent + 1 + decimals > 17. So writeFixed only tests that condition and sends those cases to writeFixedUnrounded. writeGeneral starts straight at trimming trailing zeros. I take the sign from bit 31 in formatFloat, since it is already needed for "inf". The "%.0g shows one digit" clamp moves there too, so the precision passed to roundToDigits is in 1..17. With the rounding gone, kPow10, the reciprocals and uint128 are no longer needed, and the remaining divisions use literal constants. I considered keeping a shared rounding helper in this file and only tidying it. But then the digits module could not state the full rule, and the exhaustive checker could not compare rounded digits directly.

For speed I make writeFixed and writeGeneral noinline, so formatFloat stays small and the layouts don't make every path save registers. The long case of writeDigitsWithPoint (more than eight digits) moves out of line. It now writes all digits at once and memmoves the decimals one place right, instead of splitting by a reciprocal division. writeExponent becomes a single 8-byte store. The tens digit comes from (magnitude * 103) >> 10, which is exact below 100, and the hundreds digit is always '0'. The extra bytes written past the text fall under the buffer contract.

There are edge cases. A fixed value below one with 17 decimals passes the rounding check (exponent -1 gives exactly 17), but it has integerDigits 1 and a count of 18. The only possible 18th digit is the leading zero, so writeLongDigitsWithPoint writes '0' and then the 17 digits after it. The writeDigitsWithPoint comment now says 2..18. writeFixedUnrounded with digits after the point now writes through writeDigitsWithPoint with count 17, and pads zeros from p + 18. In startText I drop the second memset for pads wider than kBlockWidth and state that 32 is the widest width. I still need to confirm that NodeFormat widths really never exceed 32. Otherwise long pads would be left unwritten.

Other code has to follow. The exhaustive checker compares `Decimal` and no longer checks `negative`. While I'm in it, it can take an optional thread count. The random-pattern test message switches back to std::dec after printing the hex pattern, so the width and digits read correctly. Any other user of Decimal17 or `negative` needs a look.

Tests should show that every conversion still matches the reference. In particular: carries into a new leading digit (0.99995 at four decimals, 9.99995 at "%g" precision 5), values just under one with the maximum decimals, the unrounded fixed path for large values, negative zero and negative values, exponents of both signs with one and two digits, "%.0g", and widths up to 32. A full exhaustive sweep over all patterns is the final check.